The USB interface emulator can only be reached at its own pseudo-terminal path, which changes with every instance. This makes it impossible to test that the driver, searching a fixed configured port, finds an interface that was unplugged and then plugged in again at the same stable path. Such a stable path is how a device appears under /dev/serial/by-id.

Today UsbInterfaceEmulator opens a fresh pseudo-terminal and path() returns terminalPath, whatever name the kernel handed out. A second emulator gets a different name, so it cannot stand for the same device coming back. I want an optional stable path. I'll add an explicit constructor taking linkPath, with the default constructor delegating to it with an empty string. After the terminal is open, it removes any existing entry and makes a symbolic link to terminalPath, throwing if that fails. path() returns the link when there is one. A link fits better than renaming the device, because the driver only needs a name it can open. A replaced link is also how udev behaves.

When the interface vanishes, closeTerminal must unlink the link while masterFd is still open, so the unlink happens only once. A new test should point VELTA_DMX_PORTS at the link, vanish the interface, kill the driver, and then check that a new emulator on that link is found by InitDriver. Exclusive mode on the terminal may block the reopen, so FT_Close probably has to drop it with TIOCNXCL before closing.